Building the landmark table for the path search's estimate measures every landmark in one go whenever the obstacle grid changes. Until that whole build finishes, no search can use it, so a fresh grid means either a long stall or searches that fall back to the plain straight-line estimate for the whole time. I want the work spread out, one landmark at a time. Searches in the meantime should be able to use whatever landmarks are already measured and simply ignore the rest, and the estimate must still never overestimate.

Today `Build` does everything at once. It allocates the cost table, copies the obstacles into a padded free grid, and then loops over all COUNT landmarks. In each pass it runs `Measure` from the current source, writes that lane for every cell (FAR becomes UNREACHED), folds the costs into `nearest`, and picks the next source as the cell farthest from all landmarks chosen so far. Only at the end does it move the table into `Costs`, so `IsBuilt` stays false until every landmark is done.

I'll split this into `Begin` and `MeasureNext`. `Begin` allocates the table, fills it with UNREACHED, builds `Free`, resets `Nearest` to FAR, picks the first `Source` with `NearestFree`, and publishes `Costs` right away. Each `MeasureNext` call measures one lane and chooses the next source. To do that, the padded grid, the running nearest costs and the pending source must survive between calls, so they become members. Pre-filling with UNREACHED matters: the estimate already treats UNREACHED lanes as telling nothing, so a partially measured table stays admissible without any change to the estimate side. Because of that fill, `MeasureNext` can skip FAR cells instead of writing UNREACHED. I also keep the per-call `cost` buffer local and filled with FAR, so a landmark with no free source leaves its lane unreached. An alternative would be a background thread building the whole table. That needs locking around `Costs`, whereas stepwise calls let the caller decide the pacing.

`Clear` must also reset `Measured`, and `IsComplete` tells callers when to stop stepping. `MeasureNext` does nothing before `Begin` and after completion. Once the last lane is done, the scratch vectors can probably be released. Callers of the old `Build` need updating to call `Begin` and then drive `MeasureNext`; I still need to look at where that happens. A test should check that stepping to completion produces exactly the old table, and that every unmeasured lane reads UNREACHED midway through.